The BINR log reader only talks to the whole conversion view, and a caller has no way to learn as the log is read. The new conversion run needs to pass the points read so far to a folder writer while reading goes on. The reader should take just a progress sink, and the caller should be able to ask to be told after each block is read. Existing callers must keep working unchanged.

Today ReadBinrLog takes a ConversionView, but it only ever calls ProcessPendingEvents and StepProgress on it. It reads its 1024-byte blocks, feeds each byte to the framer and dispatches packets, and it gives nothing back until the list is complete. The new run code wants to hand new nodes to a folder writer every so many blocks. It wants that rate to be the same for BINR and NMEA, so both readers need the same hook. I'll narrow the parameter to a ReadProgress, which covers exactly those two calls, and add a BlockRead callback that defaults to empty. With the default, today's callers probably compile unchanged. The includes move from conversion_view.h and record.h to read_progress.h and point_list.h.

The callback fires after a block's bytes are all processed, and only when it is set. It must not run after a ListNotCreated return. The NMEA reader gets the same signature change. A test should count the callbacks against the number of blocks read. It should also check that a failed allocation stops before any further callback.